Recalculating which checks depend on which becomes very slow on large configurations. When thousands of checks depend on one common check, such as the router every host sits behind, each of those additions is checked against the whole dependents list of that node, and the total time grows roughly with the square of the list size. The calculation should stay close to linear in the size of the tree. Every dependents list must come out exactly as it does today, including for stores that hold two nodes with the same ID and for runs where clearing the old lists failed partway.

Today `CollectPass` indexes the tree once by ID, so finding a dependee is cheap. Adding to a list is the slow part. For each dependee, and for every node below a dependee that is a folder, it calls `Dependents.Add(id)`, and that call refuses an ID the list already holds by searching the list. With one router that every check names, the router's list grows to thousands of entries and each new entry scans all of them. The indexing is already done, and this scan is now the quadratic part of the pass.

The walk gives me an invariant I can use. A dependent only ever adds its own ID, and it makes all of its additions in a row before the walk moves on to the next dependent. If every list started empty, a node can already hold this ID only because this same dependent just added it, and then it is the last entry. That case covers a dependency named twice and a folder and its child both being named. So I can compare against the last entry and append with `Add(id, true)`, which skips the search. I keep the duplicate check instead of dropping it, because the output has to match the old refuse-if-present behaviour exactly.

The invariant fails in two cases, and there I keep the full search. First, a damaged store can hold a second node with an ID that an earlier dependent already used. That earlier node may have added the ID to a list followed by other entries, so the last-entry test would wrongly let a duplicate in. I track the IDs already processed in an `unordered_set`, and any repeat goes back to searching. Second, `ClearPass` can throw partway, since the walk visits what it reached and then throws, and that leaves stale entries in some lists. So `Calculate` records whether the clear pass finished and passes that to `CollectPass` as `listsEmptied`. The declaration in the header has to change to match.

A hand-built case would not exercise all this well, so the test should compare against a plainly correct oracle. That oracle searches the whole tree with `FindNode` for each named ID and uses the refusing `Add`. I would run both on a large random tree with folders, occasional duplicate IDs, unknown IDs, repeated names, self-references and a few common dependees, and the test should require every node's list to match in walk order. I'll also update the benchmark so every check names a common router and scale it to 100000 nodes. Next to the calculator's time it should report the time of a bare indexing walk, so the calculator can be judged against that.